The master-file fault test walks every failing disk call during an install, but it never makes the copies fail that move each member's bytes, and the installer's own copy, into place. A full disk or an I/O error partway through such a copy should still end the install the way the other disk faults do, with the ordered error and members that are either whole or visibly short. I want those copy failures covered, with a check that the install makes the expected number of copies. The tests' stamped-file writing should also use the project's shared helper, not a private copy.

Today the fault test builds its list straight from kDiskFaults and runs ForEachFailingCall for each entry. Every failing call gets its check that the install stops with the right error and that each member on the drive is either complete or shorter than wanted. Unpacking moves member bytes with DOS copies, and nothing in the loop ever makes a copy fail. The comment above kFaultMembers speaks of the first member going "over several copy steps". The real point is that the 40000-byte member is longer than the buffer DOS copies through, so a fault can land partway through it and leave a short file.

I add three copy faults to a local vector made from kDiskFaults: ENOSPC maps to kDiskWriteError, and EIO and EACCES map to kAccessDenied. I keep them out of the shared table because that table is probably used by tests that do no copying, where a copy fault would never fire. The existing per-run checks already handle truncated members, so they apply to copy faults as they are. A copy fault that never triggers would pass silently, so I want ForEachFailingCall to report how many calls it saw. I probably have to make it return that count. For copy faults I expect exactly 4: one for each of the three members and one for the installer. That pins down that every member goes through a copy and that each of those copies is failed in turn.

The stamped-file helper is also changing. The version in the test header treats a stamp of 0 as "keep the time of the write" and does its own utimensat, which is why it needs fcntl.h. I drop it in favour of the project's WriteStampedFile, which probably takes a host time. That moves the zero-stamp case to the callers. In this fixture, WriteHostFile keeps its default of 0: it calls plain WriteFile for 0 and otherwise passes HostTimeFromDos(stamp).

The install fixture elsewhere needs the same treatment. It writes the installer with HostTimeFromDos(kInstallerStamp) and writes the packed master file with WriteFile. It also needs the disk-faults header, which is probably where the shared helper lives. I still need to check that no other caller relies on the removed zero-stamp behaviour.